The list grid recomputes every purchase of the year from the database on each model reset, including a plain sort. A grid edit or a save triggers the same full recomputation. With a large programme this is slow. The purchases should be recomputed only when the file has actually changed. When only the item just written changed, only that item should be reread.

Today the Liste header declares refreshPurchases(), which the modelReset handler and the bandTimer_ timeout both call. It rebuilds purchases_ from Purchases(ctx_.db(), datamin_, datamax_, Scope::eachSubunit()) every time. A sort resets the model, so sorting pays for a full read of the year's items and a full grouping pass. I want to hold a PurchasesCache member beside purchases_ and a purchasesStale_ flag that starts true. refreshPurchases becomes a lazy accessor, yearPurchases(), which returns a const reference. Resets and edits only mark the purchases stale, and the cache decides whether the file actually changed.

The column lambdas in wireThresholds must go through the accessor instead of reading purchases_ directly. The accessor runs while the grid paints, so a DbError there should probably leave an empty column rather than show a message on every paint. Probably the save path (showSavedClass) also needs a look so it tells the cache which item was written. A test should check that a sort does not reread the items, that an external write does, and that a single save rereads only that row.